In the DateEntryBox outcomes test, the table of cases is hard to read. The anonymous struct is spread one field per line, so the rows are far from the field names. The layout should follow the one-line table style that the readings-window test uses. The formatter must not reflow it, and what the test checks must stay the same.

OutcomesReachTheBoxAndTheFocus builds a const array of an anonymous struct. Its fields are entry, typed, shown, title, icon and boxFocused, and each field sits on its own line above the four case rows. Each row runs CheckDateEntry or CompleteDateEntry and says whether a message comes with a title and icon. A nullptr title means no message is expected. With the declaration spread out, a reader has to count fields to match the columns. I want the struct declared on a single line directly above the rows, so it reads like a table header.

clang-format would probably break that long line apart again. So I'll put clang-format off before the struct and clang-format on after the closing brace of the array. The uncomputed-readings test frames its tuple table the same way, so the two tests match. That comment about a nullptr title goes away with the one-line struct. The rows themselves, the loop and SCOPED_TRACE stay as they are. Nothing new needs testing, because the cases and their expectations are unchanged.